When a minimiser finishes with a best objective or best parameter value that is NaN or infinite, the run is treated as a success and those values reach reports and files. Such a search has found nothing. It should fail the way a run-time error of the model does: the start values are restored and the user is told why.

This header holds small helpers the minimisers share. Right now it declares Evaluation_ErrorText and pulls in the priors review header for the prior review after a minimum. Nothing here checks whether a finished search's best objective or best point is finite, so a NaN or infinity is probably accepted as a result. I want each minimiser to call one shared inline check, Require_FiniteEnd, which takes the objective, a pointer to x and the count n. It throws rt::OverflowError if the objective or any component is not finite, per std::isfinite. Throwing a run-time error reuses the existing error path that restores start values and shows the message, so I don't need a separate reporting branch. I add cmath for this.

The Evaluation_ErrorText declaration moves to framework/evaluation.h, which I now include here. The priors include leaves this header, so any file that relied on it getting in transitively still needs a look. Each minimiser has to call the check before reporting or writing files. Tests should cover a NaN objective, an infinite component at the last index, the all-finite case that passes, and n equal to zero, where only the objective is checked.